Every benchmark reads its own peak memory by calling getrusage directly and converting ru_maxrss by hand. Peak memory should come from one shared place, so the unit conversion is written once and the number can be trusted across benchmarks and platforms.

Right now this frame-field benchmark's report function, like several sibling benchmarks, fills an rusage struct with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to store peak_rss_MB. That division assumes ru_maxrss is in kilobytes, which holds on Linux but not everywhere; macOS reports bytes. The sys/resource.h include also ties each file to POSIX. One benchmark already wrapped this in a local peak_rss_mib, which shows the natural shape of the shared helper.

I'll move that helper into a shared peak_memory.hpp as quarn::bench::peak_rss_mib, include it here in place of sys/resource.h, and keep the counter name peak_rss_MB and the tetrahedra counter as they are. The other benchmarks switch over the same way. The local copy goes away, and I keep the comment about running one benchmark per process. Any per-platform unit handling then lives in one spot. A test should pin down that the value is in MiB and grows after a large allocation is touched.